When a DBLink is started again after a run has finished, the ended run can still be torn down while the new run is already going on that same DBLink. Its destructor then calls EndRun against the new run and clears that run's state. An ended run must be fully released before the next one begins, so that consecutive runs never interfere with each other.

Today Execute takes FThreadLock under a lock_guard. If FThread is set and is not the Old run it captured, it returns; otherwise it sets the operate and abort mode and starts a new thread. Old is still alive at that point, and so is whatever FThread holds. The last owner of the ended run can therefore free it later, possibly on another thread, while the new run is already working. The destructor of TDBLinkRun calls FLink.EndRun(), which undoes the new run's BeginRun state, including FRunSourceDataSet.

I am switching to a unique_lock and, when Old exists, resetting FThread and dropping Old with the lock released. The destructor may join or take locks, so doing it under FThreadLock could deadlock. Once the lock is taken again, another caller may have started a run in the meantime, so I check FThread again and return if it is set.

There are matching changes elsewhere. The destructor now calls EndRun only when FRunBegun is set, and FRunSourceDataSet becomes an atomic because other threads read it. The test row hook needs a thread-safe slot. A test should restart a link right after it finishes and check that the second run's state survives the release of the first.